When a shell connects while a box is open, the snapshot tells it to navigate to the page but not that this is the page the box belongs to. It cannot tell whether to show the page first and then the box. The snapshot should say when the loaded page goes with the open box, so a reconnecting shell shows the page before the box.

Today SnapshotLocked emits a plain navigate event built by NavigateJson(page_) whenever page_ is set. The modal event follows, but nothing ties the two together. A shell that comes back mid-question cannot tell that the page is already loaded and belongs to the box. It may treat it as an ordinary navigation and route it through the view again. The server side now serves that page at once, with the form posted from it, so the shell needs to know to show it first and then the box.

I'll build the navigate event as a JsonObject and add beforeBox only when the view has reported the page shown (pageShown_) and a modal is open. Without both, the event stays a plain navigate. The test should call Shown on the current path with modal 1 open and connect a fresh shell. Its first message should carry the navigate with beforeBox true. Then disconnect it so the later steps, which close the box, are unaffected. How Shown sets pageShown_ and what clears it still needs a look.